When TARVO_OUTPUT names a file inside a directory that does not exist yet, such as log/deeper/out.%r, every rank fails with "cannot create ...: No such file or directory". Users have to make the directories by hand beforehand, and for remote ranks that means doing it on every host. Tarvo should make any missing directories on the rank's own host, as mkdir -p would, and still fail a rank cleanly when a file really cannot be made. Separately, the wrap-around notice reads "the 1 sockets of h". It should say "the 1 socket".

Today Create opens the output file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it reports "tarvo: cannot create <name>: <strerror>" and returns -1. Nothing makes the directories above the file, so a pattern like log/deeper/out.%r fails with ENOENT for each rank. The existing test relies on exactly this: it uses no/such/out.%r as its file that cannot be created. The creation runs on the rank's host, in both the rank and host launch modes and for remote ranks too, so making the directories at that point covers every case without the launcher needing to know which host will write which file.

My plan is to make the directories only after the first open fails with ENOENT, then try the open once more. In the common case the directory already exists, and it costs nothing extra. I'll walk the name as mkdir -p does: at each '/' that is not at position 0 and does not follow another '/', cut the path there and call mkdir with 0755, ignoring the result. I could check errno on each mkdir and report it, but the second open already shows any real problem with a precise error. An EEXIST from a directory made by another rank, which can happen when two local ranks race, is harmless, and the retried open reports a parent that is a file as ENOTDIR. That keeps a single error path with a single message. The path is copied into a PATH_MAX buffer, and if the name does not fit I skip making directories and let the open fail as it did before.

Edge cases: absolute paths start at index 1, so the root is never passed to mkdir. Doubled slashes are skipped. A trailing component is never treated as a directory, because mkdir is only called at a '/', and no '/' follows the last component. A name with spaces, like "log dir/out %h.%r", needs nothing special, because this is plain C string handling with no shell involved.

The wrap notice in WrapReport always appends "s" to the unit name. I'll add the plural only when units is not 1. This is a small, separate fix in the same source.

The tests need to change. The creation-failure test can no longer use a missing directory, because that now succeeds. I'll make it two halves per launch mode. First, TARVO_OUTPUT=log/deeper/out.%r with -np 2 must exit 0. log/deeper must exist with at least owner rwx, since I check mode & 0700 and the umask may strip the rest. Each out.<rank> must start with "out <rank>\n". Second, probe/out.%r puts the file under the probe executable, which is a regular file, so each rank must report "tarvo: cannot create probe/out.<rank>: Not a directory". I'll keep TARVO_KILL_ON_BAD_EXIT=0 so both ranks get to report.

In the remote test I'll change the output pattern to "log dir/out %h.%r" so the remote side also has to create a directory whose name has a space, and I'll read the files from there. For the wrap notice I'll add direct expectations to the CpuList test: "1 socket of h" and "2 cores of h".